When a devices file names the same section twice (ignoring case), the INI reader quietly merges both sections' keys into one entry. Opening a printer or drawer then uses a mixed-up configuration with no warning. Such an entry should be refused with a clear reason, so the file can be fixed instead of the wrong device being driven.

Today resolvePrinter and resolveDrawer look the entry up by name. They refuse with OPOS_E_NOEXIST if it is missing and with OPOS_E_NOSERVICE if its class is wrong. Otherwise they build a config from whatever options the entry holds. QSettings has already folded duplicate sections together, so the merged keys look perfectly valid, and nothing at this level can tell. The registry has to detect the repeat when it reads the file. I plan to record it on the DeviceEntry as a problem string, and the resolvers only need to honour that string. I could reject the whole file the way m_problem does for invalid INI, but that would take down unrelated devices over one bad section.

The problem check goes right after the existence check and before the class check. A merged section may carry a misleading class, and the duplicate is the real cause, so its message should win. It uses OPOS_E_NOSERVICE with entry->problem as the text. Tests should cover two things. A file with [Printer] and [printer] is refused with that code and message, and a class mismatch with no duplicate still reports the class error. Any other resolvers that read entries probably need the same check.